Every file that converts between degrees and radians keeps its own private pi. Most of them spell out a 20-digit decimal literal. One already wraps the standard constant in a local `kPi`. The surface drawing code uses the non-standard `M_PI` macro, which not every compiler or standard library provides without extra defines. Pi should come from one standard place everywhere, so that no file carries its own copy and the build does not depend on a platform macro. The angle results should stay the same.

In this file an anonymous-namespace `kPi` is defined as `std::numbers::pi`. It is used in `fn_degtorad`, `fn_radtodeg`, `fn_point_direction`, `fn_lengthdir_x` and `fn_lengthdir_y`. The alias adds nothing but an indirection, and it makes this file look different from the others, which hard-code `3.14159265358979323846`. The surface handlers are the real portability problem, because `M_PI` is a POSIX extension. I'll drop every local pi and write `std::numbers::pi` directly at each use site.

I could add one shared header exporting a project-wide `kPi`. But `std::numbers::pi` is already the single standard constant, and one more header buys nothing. Keeping the per-file alias is also possible, but repeating a local name in every file is the duplication I want to get rid of. Each file that touches pi needs `<numbers>`. This one already uses `std::numbers::pi`, so it presumably gets the header already, but I should confirm the include is really there and not arriving by accident through another header. In the surface file I'll also move the `function_args.h` include into sorted order while I'm in there.

Behaviour should stay the same. The decimal literal with 21 significant digits rounds to the same double as `std::numbers::pi`. `M_PI` is normally defined with enough digits to give the same value too. None of the arithmetic or its evaluation order changes. `fn_point_direction` keeps its `dx == 0` special case, and the `snap_to_integer` rounding in the `lengthdir` functions is untouched. A test should pin the exact outputs: `degtorad(180)` equals pi, `radtodeg(pi)` equals 180, `point_direction` gives 90 and 270 for vertical vectors, and `lengthdir_x(10, 90)` snaps to 0. The test should also check that a path rotation and motion direction come out bit-identical to before.